The GTK backend's classes use inconsistent names. Some carry a Gtk prefix, such as GtkDesktop and GtkServices. Others use generic names such as AppWindow, AppWebView and SettingsFile. These read as if they were shared, platform-neutral types. The backend's types should be named consistently so it is obvious they are GTK-specific implementations of the shell ports.

Today GtkServices takes a SettingsFile& in its constructor. In standardAction it reads the desktop's window as an AppWindow* and the web view as an AppWebView* before it calls window() or executeEditingCommand. Those classes are being renamed to fit the backend's Gtk prefix. The window becomes GtkMainWindow, the view GtkWebView, the settings type GtkSettingsStore and the notifications GtkNotificationCenter. This file therefore only needs its spelled-out types updated to match. The behaviour stays the same: the edit lambda still forwards the command to the view when there is one, and a null window still yields a null GtkWindow*.

I prefer explicit types over switching to auto in standardAction, because the named type tells the reader which backend object is involved. The renames reach further than this file. The GtkServices header, GtkDesktop's header and source, the moved window files and their includes all need updating. Other users of the old names, such as the app entry point and the panels, still need a look. No behavioural test applies. A clean build is the check.